The engine-comparison harness runs the same long workload no matter how it is built. Under the sanitizers it runs many times slower, so the full set of sample, bench, fuzz-corpus and random worlds takes far too long there. The sanitizer build exists to catch memory errors, not to repeat every long run, so it should run a smaller but still representative sample of each kind of world. The normal build should keep its current coverage. The check that enough corpus worlds actually began should still mean something when fewer inputs are run.

Today the harness fixes its workload with four constants: FILE_WORLD_TICKS at 1000 for the samples and bench worlds, FUZZ_WORLD_TICKS at 150 for each fuzz-corpus simulation, and RANDOM_WORLD_TICKS at 300 over RANDOM_WORLDS = 48 seeded random configurations. The fuzz test reads every entry in FUZZ_SIMULATIONS_DIR, sorts them and runs each through harness::compareEngines. None of this depends on how the binary is built, so the sanitizer build does the same amount of work at a far slower speed.

I want the sizes chosen at compile time. I'll guard them with a HARNESS_SHORT preprocessor switch, which the build probably sets only for the sanitizer configuration. That wiring is in the build files and still needs a look. When the switch is set I'll use 300 ticks for file worlds, 60 for fuzz worlds, 150 for random worlds, and 12 random seeds. The normal branch keeps 1000, 150, 300 and 48, so the regular build is unchanged. I'll also rename the constants to the kCamelCase form while I'm editing every use. The renaming is cosmetic, but leaving two naming styles side by side would be worse.

For the corpus, shortening ticks alone isn't enough, because the number of inputs grows over time. I'll add a stride, kFuzzInputsApart: 8 in the short build and 1 otherwise. After sorting all paths, I'll take every stride-th one starting from index 0. Sorting first keeps the sample deterministic, so a failure in the sanitizer build can be reproduced with the same input. With a stride of 1 the loop picks every input, so the normal build behaves exactly as before.

A random subset is the other obvious option, but it would make runs differ from each other, which is bad for a comparison harness. A fixed prefix of the sorted list would also be deterministic, but it would only ever exercise whatever happens to sort first. A stride spreads the sample across the whole corpus. The ASSERT_FALSE(inputs.empty()) check now applies to the sampled list. That is fine, because index 0 is always taken when the directory has any entries.

The closing check EXPECT_GT(began, 10) no longer works. With an eighth of the corpus, a small corpus could fall to ten or fewer inputs and fail even when everything is healthy. A fixed number also doesn't track how the corpus grows. I'll make it relative: more than half of the inputs actually run must have begun. That is inputs.size() / 2 cast to int, since began is an int. This keeps the point of the old check, that the corpus must contain worlds that run, in both builds.

I need to make sure the crowded counter in the random test still makes sense. It counts worlds whose population is over 300 at tick 100, and 100 is below both 150 and 300, so it is still reached in either build. Whatever later assertion uses crowded may need a threshold that fits only 12 worlds, and I should check that. For testing, the normal build has to keep passing with identical coverage. The short build should pass in a much shorter time, and its printed line should report a sampled count of corpus simulations with more than half of them begun.